When a Find Objects step uses a minimum or maximum area, excludes edge objects, gives each object its own pixels, or asks for a summary, saving it as a recipe drops those settings. The recipe text should carry them, so that reading the recipe back gives the same step. Steps left at the defaults should write exactly the same line as they do today.

ParamValue turns each ParamId into the text that goes after its flag on the recipe line. It returns nullopt when a parameter should be left off, as it already does for Overlay when overlayFile is empty. MinArea, MaxArea, ExcludeEdge, OwnPixels and Summary probably have no case yet, so they fall through to the final nullopt and are never written. I will add cases for them. The two areas go out through Real, and only when they are non-zero. The three booleans go out as an empty string, so each is written as a bare flag, but only when it is true. Leaving out values that equal the default means older recipe lines and lines without these options stay byte-for-byte the same.

The parser still needs a check that it reads --min-area, --max-area, --exclude-edge, --own-pixels and --summary back into the params. A round-trip test should pin down the exact line: "--min-area 12.5 --max-area 400 --exclude-edge --own-pixels --summary", in that order and after --background. It should also check that the parsed minArea is 12.5 and that all three flags are true.